The list generator always ends each entry with CR LF, whatever line end the document is set to use. Any other conversion has to happen after generation, and that is slow for huge lists. Entries should carry the output's chosen line end directly, unless the pattern contains line breaks of its own.

Generation also falls back to the slow search-and-replace path more often than it needs to, for example whenever the first number contains a "2". That fallback should only happen when it is really required.

Right now ListGenerator::generate appends a hard-coded CR LF after every entry when Wrap is off. appendEntry goes to entryBySearch whenever t1 is empty, contains the marker, or contains any '2'. It makes that check again for every entry, even though t1 only changes when index2_ wraps. It also always formats t2, even when the pattern has no marker+"2". For the counts this generator is built for, all of that is wasted work.

I'll give the constructor a line-break string, defaulting to CR LF so other callers keep working. The CLI caller passes the output's line end only when the pattern holds no CR or LF; otherwise mixed breaks would appear. It uses the same string for the final empty line.

A '2' in t1 can only form marker+"2" if t1 begins with '2' and the piece before that first placeholder ends with the marker. So I record markerBeforeFirst_ while splitting, and compute precompiledFits once each time t1 is rebuilt. hasSecond_ lets me skip formatting t2. The one exception is when t1 doesn't fit: entryBySearch may then create a second placeholder, so t2 is still formatted.

codePageCharset becomes a free function so other code can build the 256-entry table.

Tests should cover:
- a pattern like "%%1" with t1 "25" matching entryBySearch
- t1 containing '2' without a preceding marker staying on the fast path, with the same output
- LF output with no CR LF left
- patterns with embedded newlines keeping CR LF
- patterns without a second placeholder producing correct output